JSON output of a fleet comparison is slow on large fleets. Every verdict line is first built in a separate buffer and then copied into the output text. Each line should instead be written straight into the output, while the output itself stays exactly the same.

Right now renderJson keeps one report::JsonWriter for the whole run. For each verdict it calls jsonVerdict into w.out, appends w.out to out.text, adds a newline and clears w.out. It then does the same once more for the summary. That means every byte of every line is written twice, once into the writer's buffer and once into out.text. With a million verdicts this copy is real work. The other performance changes, such as the new key table and the prefetching, probably make it matter more.

I'll move out.text into the writer, let it write, and move the buffer back. A small lambda, line, does this and appends the newline, so the verdicts and the summary share one path. A fresh writer per line keeps any writer state from carrying over. This assumes JsonWriter only ever appends to out and never clears or reads back what is already in it. That needs a look. flushIfFull still runs after each verdict. A test should show that the output is byte-identical to today's, including after a flush part way through.